The source tree is being reorganised. The old "platform/" headers now live under "gtk/", "base/", "desktop/" and "host/". The top-level "lib.hpp" is becoming "startup.hpp". The desktop entry point that picks the GTK backend still includes the old paths, so it no longer builds. It needs to follow the new layout.

This file is the program's main. It brings in the start-up header "lib.hpp" and seven GTK/X11 platform headers by their "platform/gtk/..." paths: gio_opener, gtk_backend, gtk_dialogs, gtk_notifications, pulse_audio, x11_capture and x11_shortcuts. The GTK implementation files and the tests now include these as "gtk/..." instead. The smoke test also switches from "lib.hpp" to "startup.hpp", which tells me the start-up header was renamed. Once those headers move, main's includes stop resolving.

The fix is just to repoint each include. I keep "platform/" nowhere and don't add shims or forwarding headers at the old paths, because every other user is moving to the new paths anyway. Nothing else in main changes. It still uses the tesvar::platform namespace, so the namespaces stay as they are even though the directories change. The build's include directories probably need checking so that "gtk/" and "startup.hpp" resolve from this file's location. The real test is that the desktop target compiles and links.